When the detail window (frmDettaglio1) is visible outside technician mode and its print run recomputes other modes, a blocking failure in those recomputes wrongly marks the detail window as failed. Only errors from the detail window's own computation should set that mark.

MyMsgBox sets StatoForm.FlagErroreDettaglio to 1.0 whenever a failure is blocking, frmDettaglio1 is visible, and AccessoTecnico.ModoTecnico is 0. The function cannot tell who raised the error, so it treats any blocking failure while the detail window is open as a failure of the detail computation. The print run of that window recomputes the other modes while the window stays visible. A blocking failure in one of those recomputes therefore trips the flag, and the detail window then looks broken when its own calculation is fine.

The least invasive fix is to add one more condition: leave the flag alone while StatoStampa.StampaInCorso is nonzero. That means including common/StatoStampa.h. Passing a caller flag through every MyMsgBox call would touch far more code. The logging and ErroreApplicazione path is not affected by this condition. I still need to confirm that StampaInCorso is set for the whole print run and cleared afterwards, including on error paths. Otherwise a stale value would hide real detail errors. A test should check both cases: a blocking failure during a print run leaves FlagErroreDettaglio unset, and the same failure outside printing still sets it.